The mouse drop test also checks that a texturing toggle survives a model load. That has nothing to do with drops and makes the test longer and harder to read. The test should stick to drop behaviour so that a failure points straight at drop handling.

Today ADropLoadsItsFirstModelBetweenFramesAndOtherFilesOnlyGetABox presses F6 through keys_.down[kVkF6] and runs a frame with updateViewer(0) before queuing the drop. It then asserts that view_->texturing is still false after the load. That is a claim about how a load treats viewer toggles, not about drops. The test's real subjects are that the first model in the drop list loads between frames, that the view resets (rotationX back to 0), that the dropped model's folder becomes current (ModelStats.txt appears there), and that non-model files produce no box lines. I want to remove the F6 setup and the texturing assertion and keep all of those checks. I am tightening the SDL translation tests in the same spirit, folding them into shorter sequences.

Dropping this check is only fine if something else still pins that a load keeps the texturing toggle. I still need to confirm that a load-focused test covers it, and add one there if not. Without the F6 frame, the first updateViewer call in the test is the one after dispatchQueued, so the between-frames load timing is still exercised.